Saving the remembered board when nothing has changed should leave the file on disk untouched. But whenever the file's contents differ from what would be written, it should be replaced. Scripts that switch relays in a loop save repeatedly, and a stale or partial file must never survive. A test should prove both halves.

Today `SaveRememberedBoard` calls `LoadRememberedBoard` and returns early when the parsed port and baud equal the new ones. That judges the file through the loader's view. Anything the loader ignores or normalises does not count, so a file that differs from what would be written can be kept. That includes the device string, depending on what `port ==` compares, which still needs a look. It also means parsing the file just to decide. I'll build the JSON text once, read the current file (capped at 64 KiB), and skip only on an exact byte match. Then the same text is written through `QSaveFile`. A missing file fails to open and falls through to the write. An oversized or different file simply mismatches and gets rewritten.

The test should save the same board again and see the file untouched, then save a new baud and see it replaced. Comparing the inode before and after with `stat` shows this. The replacement probably gets a new inode because `QSaveFile` commits by renaming a new file into place. Finally, reloading should give 9600.